The drawing has only a one-level undo that covers a few operations: cut, paste, move and creation. There is no Redo at all, and the Undo menu item never says what it will undo. Changing the font face or size from the toolbar cannot be taken back. Users want a real multi-step undo history over every change, a Redo command with the usual shortcuts, and menu items that name the step they act on (for example "Undo Rotate"). While a text editor is open, Undo and Redo should act on the text instead.

Today the main window works out edit-command availability the same way as every other command. A view toggle checks m_bars, a catalogue command goes through IsCommandAvailable, and everything else is a frame, app or document command. Nothing ties Undo, Cut, Copy, Paste or Select All to the selection, the history or the clipboard. RunInEditor handles undo for an open QPlainTextEdit but has no redo case. The view's old SetUndoKind and SaveUndoCopies kept a single snapshot of the selection. They are being replaced by document-level undo steps and a view API made up of Undo, Redo, IsEnabled, MenuText and StepName.

In IsAvailable I short-circuit the six edit ids. They are available whenever m_editor is open, because the text widget takes them all. Otherwise the view decides through m_view.IsEnabled. I keep the rest of the existing logic below the switch. I could instead have routed these ids through FindCommand, but they have no tool semantics, and the view already knows the selection and history state. In RefreshActions I retitle Undo and Redo after the usual enable pass. When no editor is open and m_view.MenuText returns a non-empty string, I use it. Otherwise I fall back to the MenuItem text from the menu tree, so a missing entry just gives an empty label. RunInEditor gains editor->redo() so the new command also works inside text.

The font face and size handlers change m_doc directly, not through the view's OnCommand, which now opens a CUndoScope per command. Each handler therefore needs its own scope, named "Font" and "Font size", opened after EndEditing so that finishing the edit is not folded into the font step. ChooseSize keeps its early range return before the scope opens. Tests should check that a face change undoes and redoes, that the Undo label tracks the last step and reverts to "&Undo" when an editor opens, that Redo inside the editor redoes text, and that the edit actions are disabled when the view reports them unavailable.